The tests for output-name picking are split awkwardly. One data-driven table covers single-collision cases. A separate hand-written test walks through the "skip taken candidates" scenarios: a missing name kept as is, a run of taken names including a folder, and the counter not wrapping at the 64-bit maximum. The default-name test repeats update/compare/touch by hand for each movie. I want these folded into data-driven cases, so every scenario runs as its own named row with its own setup. Each rule should also be stated in a short comment, which makes failures easier to locate and new cases cheap to add.

Right now uniqueNameTable_data lists a requested name and an expected name. The test body touches the requested file and checks that uniqueOutputPath maps it to the expected one. That design bakes in one assumption: the requested name always exists and nothing else does. Every case that breaks this assumption ends up in uniqueNameSkipsTakenCandidates, written as straight-line code. That covers the "missing name returned as is" case, taken x_cut_6 plus a directory x_cut_7.mp4, and the near-maximum counter. Those checks share one temp root in sequence, so a failure in the first stops the rest.

To absorb them I need a second column: a list of names that exist before the call. I will also derive the requested name's presence from the expectation instead of stating it separately. If requested equals expected, the name must have been free. Otherwise it must have been taken. So a small row lambda appends requested to the taken list whenever the two differ, and builds the row label from "requested to expected". That keeps every existing row a one-liner with no extra data. I considered an explicit boolean column, but it would repeat information the expectation already carries.

Directories need encoding in a string list. A trailing slash marks a folder, and the test body calls QDir(m_root).mkdir for those and touch for the rest. mkdir should accept the trailing slash fine. The rule gets a comment above the data function, since it is not obvious.

Edge cases to keep: x_cut_5.mp4 with nothing taken stays x_cut_5.mp4. With x_cut_5, x_cut_6 and folder x_cut_7 taken, it must land on x_cut_8. For the overflow row, requesting x_9223372036854775806.mp4 with x_9223372036854775807.mp4 also taken must give x_9223372036854775807_1.mp4. That shows the counter does not wrap to a negative. The row still needs the ...806 file itself, which the lambda adds automatically. The other rows keep their comments (leading zeros, empty suffix, bare sign, beyond 64 bits, case kept), now as trailing comments instead of row names. The row names become the "a to b" strings, which remain unique.

defaultName has the same repetition. I will turn it into a table of source/expected pairs inside the test. After each check I touch the expected name, so the second b.mp4 case expects b_cut_2.mp4. That is a slight change from the current version, which pre-touches b_cut_1 and b_cut_2 and expects b_cut_3. The new version exercises the realistic flow where each produced name becomes taken. The remaining cases are unchanged: B.MOV keeps its case, an extensionless clip gets .mp4, and a.b.mkv splits on the last dot. A structured binding over a C array of const char pairs is simple enough, and it works provided path() and touch() accept const char*; that still needs a check.

Nothing outside the test file needs to change; uniqueOutputPath and updateDefaultOutputPath keep their behaviour. The tests should pin down the full skip sequence including directories, the saturation at the maximum value, and the default-name sequence advancing as outputs accumulate. Each one should be visible as an independent row when it fails.